Relay-area files on Windows misbehave when the user's folder name can't be spelt in the ANSI code page. The path the wizard keeps as text must lead back to the same file on every system. Time stamps written into the files should come from one place, not one copy per platform.

Today this Windows file defines its own UtcNow using std::time, gmtime_s and strftime, and the POSIX file has a near-copy that uses gmtime_r. I am moving path handling into the shared store: the local Shown helper there becomes a public PathText, with a PathFromText that builds a path from UTF-8 via u8string. That same shared spot is a natural home for UtcNow too. std::chrono's floor to days, year_month_day and hh_mm_ss give UTC without either platform's thread-safe gmtime variant, so I drop both copies and the ctime include. The shared version must keep the same "YYYY-MM-DDTHH:MM:SSZ" shape, because FileStamp turns that text into sortable file names.

The header declaration of UtcNow stays as it is, so callers probably need no change. The Windows test should run under a LOCALAPPDATA below a name like "Jürgen-日本". It should pin down that a saved file's path, turned into UTF-8 text and back, still lets RemoveRelayAreaFile delete the file.